When the line is a pseudo-terminal, as with the modem simulator, SetLine reports a framing refusal (2) for settings that real hardware accepts, because some kernels refuse non-default framings on a pty. Such a line should accept any framing termios can express, and the SetLine contract should say so.

The comment on SetLine in the SerialDevice interface currently says only that 1.5 stop bits are always refused. It says nothing about data bits outside 5 to 8, nothing about pseudo-terminals, and nothing about which bit rates count. In TermiosDevice, SetLine returns 2 whenever tcsetattr fails. Linux keeps a pseudo-terminal at 8 bits without parity, and some kernels refuse other framings there. A pty carries bytes, not bits on a wire, so nothing can be framed wrongly on it, and a refusal only gets in the way of tests and simulator runs. I rule out changing the interface signature or adding a pty flag for callers. Instead, TermiosDevice can check fstat and treat Unix98 pty slave majors 136 to 143 as success. That check needs sys/sysmacros.h for major().

The edge cases stay refused on a pty as well, because termios cannot express them before tcsetattr is ever called: 1.5 stop bits, and data bits other than 5 to 8. The failure path still has to leave the line on its earlier settings. In the contract I also note the standard bit rates from 50 to 460800. A test should show that a pty accepts, for example, 7E1 with a result of 0 while 1.5 stop bits still returns 2. The FakeLine double probably needs to follow the same contract, and its lineResult_ setting is where to look.